The chunk tree's parts are scattered. Its outer box, title view, scrollbar and panel live among the general widget fields, and its character grid sits with the editor's other grids. The model list, by contrast, already keeps its own grid and scrollbar together in one place. I want the chunk tree to be a self-contained piece of the editor in the same way, so its pieces are reached through one owner.

Layout, creation order and scrolling must behave exactly as now. The editor's tests should reach the tree's parts through that owner.

Today the layout test reaches the tree through the editor's widget struct `w`, using `w.treebox`, `w.chunkview`, `w.treescroll` and `w.treepanel`. It checks the tree grid's height through `ed.g.treegrid.tmaph`. The model list is already handled differently: its grid and scrollbar are reached as `ed.modellist->grid` and `ed.modellist->scroll`. So the editor has two conventions for the same kind of thing, a scrolled panel drawn into its own grid. I want the tree to follow the model list's pattern.

I'll give the editor a `tree` member that owns `box`, `title`, `scroll`, `panel` and `grid`. That follows what the code already does for the model list, instead of inventing a third arrangement or leaving the tree spread across `w` and `g`. I'm renaming the chunk view to `title`, because inside the tree object that is the role it plays. The test's description string stays "chunk view", so failure messages read the same as before.

Behaviour must not move, and the test pins that down. The expected rectangles stay the same:
- the box at 1,5 with 2 by 1;
- the title at 1,5 with 17 by 3;
- the scrollbar at 17,7 with length L;
- the panel at 1,7 with 16 by L.

The tree grid's height must still equal L. The scrollbar's wheel area must still start at x −16, be 17 wide and L tall, covering the bar and the panel to its left. The top-level creation order must still put the tree's box between the verify button and the chunk actions. Under the box, the order must still be title, scroll, panel.

The main edge case is what stays behind in `w`. The data scrollbar and the recognize box are still created as children of the tree panel, so the order check for the panel's children still expects `w.datascroll` and `w.recognizebox`. The tree object has to hand its panel out for those to hang from, rather than owning them. The hex-view cursor helpers compute positions from the panel's `dx` and `dy` plus `layout.L`. They only change how they reach the panel, not the offsets.

Scroll behaviour is the other thing to keep. Selecting a model from the list must still set the tree scroll state to the smaller of the chunk's row, from `findy`, and the scroll range. When the row lies past the range, the scroll must sit at its maximum. The verify shortcut scrolls to the first flagged chunk even beyond the old maximum. After import-under, new, undo and redo, the scroll range must equal the row count minus the bar's width, and the state must be clamped. Those tests in the preview, editor and commands suites only need their access path changed. Their expectations stay as they are, which is what shows the move is purely structural.

Beyond this file, the widget struct loses its four tree fields and the grid set loses `treegrid`. Wherever the editor builds, lays out, draws or scrolls the tree has to go through the new object instead. I still need to check every such place, including layout sizing of the grid and the select-and-scroll logic used by the model list, preview picking and verify. The existing tests then pin the geometry, creation order, wheel area and scroll clamping unchanged.